When a reminder's e-mail fails to send, the alert service stays silent. The failure lands only on the debug channel, so a user who relies on mailed reminders never learns that one did not go out. A mail failure should show a single warning box carrying the same text that is logged. Also, when no sender is configured, the message currently names an SMTP server the client was never actually given. In that case the message should name no server.

At the moment TDMEMail starts with m_showErrors set to false. Its report() passes that flag to CommShowException, so unattended failures are only logged. The header comment defends this on the grounds that the service runs unattended. Only the configuration tool's test mail turns the box on. In practice that default hides the one thing the user most needs to know. My fix is to flip the default to true. setShowErrors stays, so a caller can still ask for logging only. I prefer this over having every caller opt in, because any caller that forgets to opt in silently brings the old behaviour back. The header comments need to be reworded so they describe the new default.

report() always appends m_settings.smtpServer.trimmed() to the heading. When no sender is set, the client is probably never handed the server, so naming it misleads. I will append the host only when m_settings.isComplete(), and otherwise append an empty string. With an empty host, the "no sender" case produces the same "Fail to connect to SMTP Server: " followed by "\r\nReason: " that the "no server" case already produces.

In this test file the current failure test asserts that no dialog appears. I will rename it to failureIsShownNotThrown. For every row it should require exactly one box, captioned "Warning". Its text, with "CommShowException: " put in front, must start with the logged line. The "no sender" row's expectation moves to the server-less form. In the reminder-ways tests, failingMailLeavesLaterWaysRunning now expects one box naming the address, and the later ways must still run.